The window-surface way to the screen scales the picture by nearest pixel, so it looks blockier than the renderer's filtered output. The choice between the two also ignores where each one is cheap. The surface path should scale with the same linear filter as the renderer, including in 16- and 8-bit modes. Updating only the changed rectangles must leave the window exactly as a full redraw would. When nothing asks for a path, the window surface should be used where OpenGL draws on the processor, and the renderer elsewhere. On such machines the renderer's whole-window draw and swap costs more than a game frame.

Today `ScaleToSurface` maps each window column to one source column through `columnSource`, and each window row to one source row by integer division. It copies a repeated row when scaling up, and it quantises pixels one at a time as it reads them. The window area it touches comes from `CeilMulDiv` on the rectangle's edges, so it covers exactly the window pixels whose nearest source pixel lies inside the rectangle. `ChoosePath` only reacts to `VARNO_PRESENTER`; with no setting, the path stays on the renderer. The column cache is rebuilt when the surface, its size or the letterbox changes, but not when the picture size changes. A 640×480 picture followed by an 800×600 one gives the same letterbox, so it would keep stale columns.

For the filter, I precompute per window column and per row a pair of picture pixels and an 8-bit weight. I map the window pixel's centre into the picture as `(i + 0.5) * in / out - 0.5` and clamp at both edges. For each rectangle I blend every picture row it needs across once, into a scratch buffer. Then each window row blends two of those rows. That is separable and cheap, and the blend works on the red and blue channels together and green alone in 32-bit integer arithmetic, leaving the top byte zero. I rebuild the cache when `picW` or `picH` change as well.

The trap is the rectangle borders. A window pixel now reads two picture pixels, so the window area a rectangle affects is every pixel whose first or second tap falls inside it. I find that range by scanning the taps, and it can reach past the old nearest-pixel bounds. The neighbour pixels it reads may belong to another rectangle changed in the same present. In quantised modes I therefore keep a full quantised copy of the picture. I quantise all changed rectangles into it before scaling any of them, then scale from that copy instead of the source. The copy is only ever partly filled before the first whole present. That should be harmless, because a new or changed window surface forces `whole`. A whole present then becomes a single rectangle covering the picture, after clearing the surface for the letterbox bars.

For the default path, I pick once, lazily. An explicit environment value wins, and so does `SetPath` when it changes the path, which now marks the choice as made. Otherwise I ask `glcontext::IsSoftware()`. Before taking the window surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way SDL hands over real window pixels, sent through shared memory under X11, and does not draw a texture through OpenGL behind the surface.

The stats accounting moves out of `ScaleToSurface` into the loop that calls it. It still adds each rectangle's picture area and counts one upload per rectangle, so the numbers stay the same. The header comment on `Path` should describe the filter and the new default, and `ReadWindow` should say it works on a window surface too. That presumably needs a read-back for the surface path, which I still have to check.

A test should put fine one-pixel patterns into neighbouring, overlapping and edge rectangles. It should present them as partial updates, at 32 and 16 bits, in a full-screen window that does not scale by a whole multiple. Then it should force a whole redraw and require the two read-backs to be identical. It should also pin that `uploadedPixels` equals the summed rectangle areas and that the partial presents are not reported as whole.